The emulated Win32/MFC layer carries surface that nothing appears to use: SetParent, GetClassNameA and CWnd::PostMessage, plus WM_NOTIFY and WM_COMMAND cases in DefWindowProcA that do exactly what the default branch does. Every exposed function is behaviour we have to keep correct, so I want the layer trimmed to what the dialogs and tests actually rely on. I also want a test proving that a scripted driver step can wait for a worker thread's posted message and then carry on driving the modal dialog.

DefWindowProcA has WM_NOTIFY and WM_COMMAND cases that return 0, which is also what the default branch returns. They add nothing and should go. SetParent unlinks the child from the old parent's children or owned list, chosen by WS_CHILD, and appends it to the new parent's list. GetClassNameA copies the recorded class name into a caller buffer. CWnd::PostMessage just forwards to PostMessageA. I believe none of these is called by the dialogs or tests, but I still need to search the project to confirm. Keeping them means keeping SetParent's sibling bookkeeping correct with no test covering it.

I could write tests for these functions instead of deleting them. I'd rather not maintain code no caller needs. If a caller turns up later, it is simple to add them back along with tests. Removing them means changing the header declarations and the CWnd class declaration together with the definitions. If any caller of CWnd::PostMessage exists, it can call PostMessageA on m_hWnd directly, which is exactly what the wrapper did.

The test I'm adding covers the cross-thread path that callers really use. In the first driver step, a worker thread sleeps briefly and then posts WM_WORKER_RESULT with value 7 to the modal. The step calls win32::ui::Wait with a long timeout, which should return as soon as the message arrives rather than after the full timeout. The next step clicks IDOK. The test should check that DoModal returns IDOK and that workerResults contains exactly 7. It must also join the worker thread, so the thread never outlives the test. The test needs the chrono header for the sleep.